When a transaction is rolled back on a shared table and another program has appended its own records after ours in the meantime, our appended records cannot be cut off, so they stay in the file as blank, deleted records. The index files do not reflect this: they end up with no entries for those records, so the table and its orders disagree. Rolling back should leave every index holding the keys of those remaining blank records. It should also never leave the header lock held when something fails partway through the rollback.

Today takeBack restores changed records from before_. For appended records, it drops them from the table if they are still the last in it, though the file keeps its length. Otherwise it overwrites each one with blank_ marked '*', because another program's record now follows. Afterwards it walks the orders, forgets what they held for the rolled-back records, takes back what they already wrote, and calls forgetWritten. The records that stay on disk as blanked deletes are treated like vanished ones, so no order has a key for them. That leaves the indexes out of step with records that physically exist. There is a second fault: the header byte is unlocked inside the try, after the blanking and count work. An exception thrown before that point skips the unlock.

I plan to collect the record numbers I blank into a local list while the header lock is held. Whether I hold that lock goes into a flag, and I release it once after the try/catch so it is freed on every path. Once the orders' normal cleanup has finished, I run each kept record through every order with readyForWrite and onAppend so it gets the key it has now, the blank one. Then I flush each order and call forgetWritten, so this re-adding is not itself taken back later. I wrap each order's readyForWrite and onAppend together, and each flush, in its own try because takeBack is noexcept and one failing order must not stop the rest. Re-adding after the general cleanup, rather than skipping these records during it, keeps the existing logic untouched. Re-keying may disturb the record position, so I save recno_ and eof_ at entry and restore them before the final readRecord/setPhantom step. I also reset blockFirst_ and blockCount_ again.

A test should append records inside a transaction and have a second handle append after them. It should then roll back and check that every index finds the blank deleted records and nothing stale. It should also check that the current position is unchanged and that the header lock is free afterwards.